The function that draws up the report after a delivery has grown into one long body that does four separate checks. It reads the movements recorded since the delivery, checks each article's stock, compares the day's error file with the unknown references, and checks the export. It is hard to read, review or change one check without scrolling past the others. I want it split into readable parts, each saying what it verifies. The report must stay exactly the same: the same anomalies with the same wording, in the same order, and the same counts and lists.

Right now `fait_bilan` builds a `Bilan` in a single body. A local lambda `anomalie` captures `bilan` and appends texts to `bilan.anomalies`. The body then runs four sections in turn. The first reads the movement header to find `m_apres`, walks the movements after `e.mouvements_avant`, matches each to a line of the delivery, counts matches in `enregistres`, and fills `bilan.mouvements`. The second checks each known line for being recorded once and for the article's stock equalling `stock_avant + quantite`, rounded to float. The third reads the day's error file past `taille_erreurs_avant` and checks that unknown references, and only those, appear in it. The fourth parses the export, compares its stocks with the register within 0.0051, and compares `export_lignes` with `articles_exportables`.

Nothing in this is broken. The trouble is size. The comments that mark each section are the only structure, and the lambda ties every section to the enclosing scope. I plan to make each section a function in an anonymous namespace, so the public surface stays just `fait_bilan`. The lambda becomes a plain `anomalie(Bilan&, std::string)`. Every call then names `bilan` explicitly, which costs a few re-wrapped lines but removes the hidden capture.

The only data that crosses sections, apart from `bilan` itself, is `enregistres`, the per-line movement count. The movement pass produces it and the stock pass consumes it. I'll have `bilan_mouvements` return that vector and pass it as a const reference to `bilan_stocks`. Storing it in `Bilan` would add a field to a public type only to carry an intermediate value. Turning the whole thing into a class with members would hide the flow the same way the lambda did. Each helper takes only what it reads. `bilan_erreurs` is the one that needs `maintenant`. `bilan_export` takes `export_nom` and `export_contenu`. `fait_bilan` still sets `bilan.export_nom` itself before calling the four helpers.

Order matters, because anomalies are a list a person reads. `fait_bilan` must call the helpers in the old section order so that `bilan.anomalies` keeps its sequence, and no message text may change. A few edge cases run through the seams. When the movement header can't be read, `m_apres` stays at `mouvements_avant`, the loop doesn't run, and `enregistres` is all zeros. Each known line then reports "no movement recorded" in the stock pass, as before. Lines with `numero < 1` are skipped in the stock and export passes and handled only by the error-file pass. The check for a movement that doesn't come from the server, and the one for a quantity mismatch, stay inside the movement pass.

Nothing outside this file should need to change, since the signature of `fait_bilan` stays the same. The other files being reshaped alongside, such as the command-line parsing and the decimal reader, follow the same idea and don't depend on this one. I should still confirm that nothing else in the file used the old lambda name, which the new free function reuses.

Tests should pin the report down rather than the structure. For a delivery with known and unknown references, a good run should produce no anomalies. Broken fixtures should produce the same anomaly texts in the same order as before: a missing movement, a duplicated one, a wrong stock, an unknown reference absent from the error file, a malformed export line, and a line-count mismatch. A run where the movement header can't be read is worth a case of its own, since it exercises the vector handed from the first pass to the second.